The "/status" command is what a monitoring check calls, often as another user and often against a folder it may only read. Asking whether a template's run is in progress, or when the oldest run began, must stay a pure look. It must not create a lock file or folder where none was made, touch an existing lock file's times, or need write access to it. This must hold whether a run holds the lock, the lock is free, or it was never made. Otherwise a check leaves traces or fails where it has only read rights.

The existing test covers the lock's meaning. A held lock is seen by reports::isTemplateRunning, only for its own template, and once the holder is released, TemplateRunLock::tryLock succeeds again. Nothing yet pins down that asking has no side effects. I still need to check whether isTemplateRunning or oldestRunInProgress opens the lock file for writing or creates it on the way. Any lock-probing approach that takes the lock briefly to see if it is free would write. So I want a test that fails if the query does anything but read.

I'll make it data-driven over a held lock and a freed one. First, against a separate temporary folder where no lock was ever taken, asking must answer false and leave that folder completely empty, hidden entries included. Then I take the lock in the real folder, release it in the free case, and find its file through templateLockPath. I backdate the file's modification and access times to a fixed moment. On Windows, times can only be set through a handle that may write, so I open the file ReadWrite for that step only. Then I make the file owner-read-only, which is how a monitoring user with read rights sees it. After that, isTemplateRunning must equal the held flag, and so must the validity of oldestRunInProgress.

Afterwards the modification time must still be the backdated one, the file must still lack the owner-write bit, and the lock's folder must hold exactly one file, so no temp or sibling file appears. I compare only the modification time, because access time is unreliable across filesystems. Since the test checks the folder's entries, sets the lock file's times and permissions, and reads them back, I need QDir, QFile and QFileInfo.